The tool can already rank models by information criteria. It should also accept --model "GTR+I+G=-3040.10" entries for that criteria mode. Those entries must name any classic model and keep the ln L exactly as the user wrote it. They must not be squeezed into the one-row-per-base-model input used by the likelihood ratio test.

Today ReadModel parses the name with ParseCanonicalName, reads the number after '=', and writes the result straight into AnalysisInput. While doing so it refuses a second value for the same base model. That fits the LRT, which has one row per base model. Criteria ranking needs something else: a list of fitted models with their ln L. The number should also keep its written text, probably so the table can show it as typed. It should not show a reformatted double.

I'll split the parsing out into ReadFittedModel. It fills a FittedModel from analysis/criteria.h with the model, the parsed lnL and the written text, trimmed of surrounding blanks and tabs. ReadModel then calls it and keeps its own duplicate-base check. The error text for a bad name or a missing number stays the same for both callers. I prefer this to a second copy of the parser, which could drift.

Tests should cover these points:
- A name with no '=' still gives the "needs a number" error.
- Spaces around the number are trimmed in the kept text.
- ReadModel still refuses a base model given twice.